The profile-editor benchmark labels two of its steps, the popup add-point and the Ctrl+Down, as happening "in the middle" of the table, and the header comment says the same. They actually act near the end of the table, so the printed timings and memory figures are misleading. The labels and comment should say where the steps really act. The value-printing helper should also stay file-local like the other helpers.

The program enters `row - 1`, opens the context popup at `row` and clicks `ms1Click`, then runs `CtrlDown(editor, row)`. Those two steps are printed as "middle", and the top comment says "Ctrl+Down in the middle of the table". From the way `row` is used, it probably sits near the end of the table rather than in its middle. That matters because the next step, "Ctrl+Down, last row", uses `RowCount() - 1`, and someone comparing the two results would think they are far apart. I'm changing the wording to "near the end" in both step names and the header comment. I'm not moving `row` to the true midpoint, because that would change what is measured rather than just describe it correctly. I'll still check how `row` is computed so the new wording is accurate.

While in here, I noticed `PrintValues` sits after the closing `} // namespace`, so it has external linkage unlike `Enter` and the other helpers. I'll move the namespace close below it. `main` still sees it, since it comes later in the same file. The check afterwards is simple: it still builds, and the output shows the new labels with the step order unchanged.